On the member screen, "修改病人信息" only shows a "not available in this version" message. Staff need it to open the host's patient editor on the selected row's patient. When the patient is saved, the change should be pushed to the site's HTTP service, as the other member actions are.

Right now Act_ModifyPatient calls Unavailable("修改病人信息"), which throws "[修改病人信息]在此版本中不可用." inside RunReported. The popup test in this file clicks pmModifyPatient and expects that text ahead of the new-card window message. I want to wire the action to a real ModifyPatient that follows PushMessage. It does nothing without a member. It loads the host component "KS.Patient" and runs command 309 with "VAA01= n". Only an answer of 1 counts as saved. After a save, and only when an HTTP command is available, it writes the push to the log and sends 200009 with ATYPE=8 and the patient. Going through RunReported means a missing component shows the host's error text instead of failing silently.

Once Unavailable has no callers I can remove it. The host simulator needs a KS.Patient component with Enabled and Result settings. This popup test must stop clicking pmModifyPatient and expect only the editor-window message. A device test should cover three cases: a saved edit with its exact request, push and log; a close without saving that pushes nothing; and a disabled component that shows one box and makes no call or push.